A simulated printer's restart always leaves the bus a fixed 200 ms after the reset command, and a world file cannot change that. World authors need to set how long a restarting printer takes to leave, so they can test restarts that depart sooner or later than the default.

Today the restart object in a printer's world is read through kRestartKeys. It knows only "away_ms", which ReadMsOrNever reads, and an optional "keeps_settings", which ReadBool reads. The time a restarting printer takes to leave the bus is PrinterSetup::kRestartLeaveMs, a constant of 200 ms. The printer model takes that constant when it handles the device.reset command. To let a world set this delay, I add an optional "leave_ms" key to the restart object. I grow the slot table from two entries to three and read the value with ReadUint32 into a new Restart::leaveMs field, which defaults to kRestartLeaveMs.

Leaving the key optional means existing worlds keep their 200 ms. Unlike away_ms, leave_ms has no "never" form: a printer that obeys the reset always leaves, so a plain unsigned number is enough. Several other places have to change with this. The model reads setup_.restart->leaveMs in place of the constant. The record of scripted failures prints "leave=" only when the value differs from the default, as it does for a printer's other keys. The kRestartLeaveMs constant moves above Restart so that it can serve as the default. Tests should check that an absent key gives 200, that a given value is applied, and that a value which is not a number is refused at the key's path.